The daemon creates the parent folders of its log file and its two database files wherever their configured paths point, even outside the user's state folder. Only the default places inside the state folder should be created, and kept private to the user. A path configured elsewhere must already exist, and nothing should be made there.

Right now `DaemonMain` walks the log path, `getFStatDbPath()` and `getFilterDbPath()`. For each one it calls `MakeDirs` with mode 0700 on everything before the last slash. The comment says this is for the default places in the user's state folder. But the code creates the parent chain for any path at all, so a configured path anywhere gets its folders made on the fly. I want to limit this to paths under `UserStateDir()`. I check for that prefix with a trailing slash, so that a sibling folder whose name merely starts with the same text does not match. I also require `slash >= state.size() - 1`, so the parent is the state folder itself or something below it.

Inside that tree I switch to `MakePrivateDir`. It probably gives the user-only permissions that the comment promises, which fits with the state files elsewhere now being opened 0600. Paths outside the state folder are left alone. If the log file's folder is missing, `Logger::Initialize` fails and `DaemonMain` prints its existing message.

A test should cover two cases. First, a default path whose state folder does not exist yet: its folder should end up private to the user. Second, a configured path elsewhere with a missing parent: no folder should appear, and startup should report the failure.